When a writer dies while repairing a table, the next process to open it should still find the table whole and finish the repair. Today that is not guaranteed. A repair after an interrupted commit, a rollback of a failed shared commit, and the rebuilding of a missing index file each end with an ordinary commit, which also writes the data file. A process killed partway through can leave headers that no longer show an index needing a rebuild. A process killed while making a missing index can leave an empty index file, which is then refused as damage. Every kill point should recover.

Right now, when `Open` decides to rebuild, it calls `RebuildSysDeleted` for a freshly made index or `RebuildIndexes` for a lagging one, and then `Files.Commit`. `RepairInterruptedCommit` and the shared branch of `Rollback` also follow `RebuildIndexes` with `Commit`. `RebuildIndexes` sets the index counter equal to the data counter and leaves the commit to move both. So the repair rewrites the data header as well. If the process dies between that write and the index write, the only sign of damage, the data counter standing one ahead of the index (`IndexLags`), can be lost. In `Rollback` the restored header takes its counter from the data header that has just gone out, not from the index on disk.

I would make repair write only the index and write its header last. `RebuildIndexes(flushOs)` flushes the pages, then writes the header with a counter that brings the pair into step. Until that last write, the on-disk state still reads as "index lags", so any later writer builds again. `WriteHeader(true)` probably advances the counter, which would explain why the stored value is one below the target. A made index gets `FillMadeIndex`. It first writes a header two behind the data file, which probably lands as the lag mark, and then rebuilds. If the process dies before that first header, an empty file is left, so `OpenFiles` must treat a zero-size index like a missing one. In `Open`, a just-made index has no header on disk to compare, so I reload the data header there instead of calling `DetectChanges`. In `Rollback`, the restored counter comes from the index header so that the data header goes back one ahead of it, and that write honours `ForceBufferFlush`.

Tests should kill the repairing writer after each of its writes in turn and check that the next open verifies and keeps the expected record count. They should do the same while a missing index is being made, and the damage test must now accept an empty index file while refusing every other cut.